The ripper host accepts an encoder library found in the program folder just because the file exists. A copy left there by an earlier download or by an older version, accepted on its shape alone, may still be unusable. It can lack an entry point the ripper calls, it can have unresolved references, or its constructor can end the process. Loading such a file takes the player down or breaks ripping. The file should be tried outside the player first. If it cannot serve the ripper, the user should see why, the file should go, and the download should be offered again. Error messages should also name the Linux ripper library, not the Windows DLL.

Today `EnsureEncoderLibrary` returns true as soon as `ProgramFolder() + EncoderFileName` exists. After that, `StartRipper` goes on to load the ripper, and the ripper loads that encoder into the player's own process. Nothing checks the file's contents. A half-written file, or a library passed by a weaker check in an earlier release, reaches `dlopen` in our address space. A library whose constructor calls exit is the worst of these, because it ends the player outright. The download form already reads a library's ELF tables before saving it, but that only helps new downloads. Files left from before are never looked at again.

The fix is to try the existing file in a separate process before accepting it. The encoder-check code, now included here, provides `EncoderLoadProblem(path, folders)`, which returns an empty string when the library is fit. That process needs a helper binary found in the library folders. If `FindInFolders` cannot find it under `EncoderCheckerName`, I show whatever `EncoderLoadProblem` reports and refuse. I do not fall back to loading the file in the player, since that is exactly the risk I am removing. Reading only the ELF tables in process is also not enough, because it cannot catch a constructor that ends the process or a reference that fails to resolve at load time.

If the check finds a problem, I delete the file so the download path runs again. If `QFile::remove` fails, I show the problem and stop, because offering a download onto a file I cannot replace makes no sense. If the removal works, I explain with `MSG_ENCODER_RIMOSSO`, naming the path and the reason, and then fall through to the existing checks: the system encoder probe first, then `RunDownload`. So the user sees one message and then a download offer.

The folder list must match what the download form uses, because the checker and the ripper both live there. I am moving the list into a shared `RipperLibraryFolders()`, so `DefaultEnvironment` stops building it itself from `LibraryFolders()` plus the configured `LORIMEL_INSTALL_LIBDIR`. The download form should call the same function. The missing-library and call-error texts now name `libSolcaro.so`. The tests that compare these strings exactly, in the ripper host and playlist suites, need the same edit.

A test should copy each bad variant into the home folder as `libmp3lame.so.0`. The variants are one lacking an entry point the ripper calls, one with an unresolved reference, and one whose constructor ends the process. For each, the test should check that the download is offered exactly once and the file is gone. It should also check that the ripper is not loaded and the bad file is never mapped. A load-mark environment variable should show that the library's code never ran in the test's PID. Exactly one message should appear, containing "rimossa" and the specific reason. A separate test should cover stale temporary download files being cleared when the program starts.